When an I/O owner submits a read, write or DSM command during a poll pass, the I/O gets stamped with the pass's tick. The driver, however, reads the clock again to start the command's time-out deadline. That costs an extra clock read per command, and it leaves the deadline and the I/O's own submission stamp on different ticks. The deadline should start from the owner's pass tick whenever the owner supplies one, and the clock should be read only when it does not.

Today nvme_pcie_qpair_submit_request, when timeouts are enabled, sets req->submit_tick and pqpair->last_submit_tick from spdk_get_ticks(). The queue manager's SubmitIo and SubmitDsmCommand call spdk_nvme_ctrlr_cmd_io_raw directly, so the pass tick that NvmeIoCtx carries in pass_ticks never reaches the driver. Widening the raw-submit API to take a tick would touch every caller. Instead I give spdk_nvme_qpair a caller_tick field, zeroed in nvme_qpair_init, where 0 means "read the clock". The driver uses it when it is nonzero. A shared helper sets it from *pass_ticks just before the raw call and clears it right after, so it applies to that one submission only. The helper guards against a null qpair and a null pass_ticks. A pass tick that happens to be 0 falls back to the clock, which is harmless.

Tests need to pin down two things. At the driver level, a nonzero caller_tick becomes the request's submit_tick, and with caller_tick at 0 the submit_tick is at least a clock reading taken just before. Both commands must still complete. At the I/O level, the I/O's submit_ticks and the queue's last_submit_tick both equal the pass tick, and caller_tick is back to 0 afterward. Once the pass tick is advanced by 5, complete_ticks should be the submission tick plus 5.